When memory runs out partway through building a loop, either from a point array or by copying another loop, the vertices already made leak. This happens because an object whose constructor throws never gets its destructor run. Hatch copying and loading should stay leak-free under allocation failures anywhere, so a failed loop construction must release everything it allocated before the failure propagates.

Today the point-array constructor of Qe_Loop calls add for each point, and the copy constructor may first copy m_rect with make_unique and then add each vertex of the other loop. If any of these allocations throws, the exception leaves the constructor. The members are destroyed, but Qe_Loop's own destructor does not run, so the vertex nodes linked so far stay allocated. I wrap each constructor body in a try block whose catch calls kill_all and rethrows. That frees the partial vertex list and lets the caller see the failure. I choose this over silently stopping at the last vertex that fitted, because a loop missing vertices would quietly change the hatch.

m_rect is a unique_ptr, so it cleans itself up either way. I still keep it inside the try so the whole body behaves the same. I need to confirm that kill_all is safe on a list that is only partly built or empty. The hatch copy now uses a throwing new rather than nothing-on-failure new, and it relies on these constructors being leak-free. A test should make allocations fail at every point during a hatch copy and check for no leaks and no partly built loops.